A macro whose function header leaves a parameter name empty, as in `function f(x, , y)` or `function f(x,)`, is read today as if the empty slot were not there. It looks like a working macro with fewer parameters, and it shows up among the macros the application offers. Such a header is a mistake in the library file. The macro should be kept and listed, with its usage showing the empty slot, but it should count as invalid so it is not offered for use. A header with no parameters at all, `f( )`, should still be a valid macro.

When `CMacroLib::AddParamName` is called with the keep flag set, it trims names, drops duplicates and skips some names (`doping_n` and `temper` in the existing test). It also skips empty ones. Fed " x ", "y", "x", "doping_n", "", "  ", "temper", it currently yields just x and y. An empty slot between commas therefore vanishes without a trace. The definition then has one parameter fewer than the author wrote, and nothing marks it as broken.

I want the empty name to survive. It should be appended once, like any other name, so that same input gives x, y and "". The whitespace-only entry probably trims to the same empty name and is dropped as a duplicate. Keeping the name in the list means the usage text reflects what was written. For the old style, `m_old_style` gets `var1=#x var2=# var3=#y`. For the free style, `m` gets `var1=#x var2=# var_symbol1=x var_symbol2=`. I could instead reject the macro at read time, but then it would no longer appear in the library count and the author would lose the cue of where the slot went missing. So the definition stays in the library, and the presence of an empty parameter name makes `IsValid()` return false. The application probably filters its load and active-layer macro lists on validity, and I still need to check that path actually consults `IsValid`.

The edge case to guard is a function with no parameters. Splitting `f( )` naively on commas gives one blank piece, and it must not be taken as an empty name. Otherwise every parameterless macro would turn invalid. So `f( )` must name no parameters, produce a usage of just `$  load_macro name=m mater=#m`, and stay valid. A trailing comma, as in `f(x,)`, is a real empty slot and must count. Whatever decides validity has to look at the collected names, not at the raw header.

For the tests, the library-reading boilerplate (CMacroLib, CArchive, OpenLoadFromMemory, Read) is repeated in several places. I'll pull it into a small helper that returns the library and reuse it in `Parse` and the comment-block test. The existing `AddParamName` expectation changes to include the single empty name. A new table-driven test covers three headers: an empty name between two names in the old style, one after the last comma in the free style, and `f( )`. For each it pins the count of one definition, its name and usage, and whether it is valid.